Pasting or inserting large texts is slower than it should be: splitting a text into lines at CR, LF and CR LF line ends walks it one byte at a time, and this cost is paid on every clipboard paste and column insert. The splitting should be faster on long texts, and it must cut the text into exactly the same pieces as it does now, with the same ended-or-not flag on each piece.

ForEachTextLine advances an index byte by byte until it meets a CR or an LF. It hands the piece to the callback with true, steps over a CR LF pair as one line end, and finally hands the tail over with false. That per-byte loop is the hot part. The obvious fix is memchr, but no single memchr finds "CR or LF". Calling it for both characters at every cut would rescan the same stretch over and over when one kind of line end is rare. So I keep the next CR position and the next LF position, with N meaning there is none. The cut is the smaller of the two. After a cut I search again only for whichever one now lies before the new start. That way each character gets scanned by memchr about twice at most. The lookup helper must return N when From reaches N rather than call memchr past the end.

The edge cases are a CR LF at the very end, LF CR, which counts as two ends, runs of ends, and empty text. After a CR LF both cached positions fall behind Start and both get refreshed. A test should compare the output against the byte-by-byte version on many random short texts made mostly of CRs and LFs. Callers that store the pieces can probably hold string_views into the text instead of copies, and that still needs checking at each use.